The mount-driven sky source is fed from two threads. The mount's worker writes the pointing state (or resets it when the mount disconnects), while the camera's thread renders frames from that state. Nothing checks that this hand-over is free of data races. We want a test that drives both threads at once, so ThreadSanitizer can catch a race before it corrupts frames or crashes the simulator.

Today MountSkyTest only checks the mount state from a single thread. A connected telescope moves the catalogue stars into view, and after telescope.Reset() the source renders the same image as the plain synthetic sky. In real use, though, the mount's worker calls Write and Reset while the camera thread calls MountSkyPictureSource::Render. A race in that hand-over would not show up in any sequential test. I am adding a test in which a background thread loops over Write and Reset until an atomic done flag is set. Even iterations write a pointing at RA 83.8/15 hours with a small declination jitter, and odd iterations reset, with a yield after each step. Meanwhile the main thread renders 20 frames into a 200×160 buffer.

The assertion stays loose on purpose. Timing decides which state each frame sees, so I only require VisibleStarCount() to be at most 1, since the catalogue holds just one star. That pins down a sane, bounded result without being flaky. The real check comes from running under ThreadSanitizer, which is why the test pulls in atomic and thread. The telescope shared-state class probably needs its own synchronization if it does not have it already, and that needs a look.